A damaged or hostile edition's word index can make a single meaning search unpack a list to an unbounded size, so one keystroke could take gigabytes. Lists should be bounded by what an edition of its size could hold. Anything larger should find nothing. The word index should also be covered by the fuzz-input replay tests like the other indexes.

Today MeaningIndex::Decode hands any list flagged as packed to qUncompress. qUncompress trusts the length the list claims, and it inflates whatever the zlib stream holds. A few kilobytes of zeros can therefore claim or produce tens of megabytes. The fix is to give Open the edition's row count and derive a per-list ceiling from it. Packed lists are unpacked with zlib directly, with a check on the claimed length first and on the actual length after. Unpacked lists over the ceiling also find nothing. A cap on input size alone would not catch this, because the packed bytes are small. Callers now have to pass rows. The dictionary side probably takes MAX(Code) from VELM, and tests must pass a count as well.

The fuzz harness needs the word_index target registered alongside the others. Its corpus replay goes in this file. Saved bomb inputs also belong in the corpus: one that claims a huge length and one that lies about being small. A meaning-search test should pin down that a word listed in 100,000 rows still finds all of them when the edition holds that many, and finds nothing when told the edition holds ten.